The test for page texts that cannot be shown needs to change. Today it expects a page whose RTF is cut short to leave the text box empty. That throws away text that could be read, so it is the wrong behaviour. A truncated page should show whatever could be read of it and nothing left over from the page before. Pages that cannot be read at all should still leave the box empty. The test should also cover a folder sitting where the page file belongs and a file of garbage bytes. The picture, sound path and text path must load as usual in every case.

The data-driven test `unreadablePageText` has one column, `contents`. It removes `Arab/003.rtf` from a fresh content tree. For every row except "missing" it writes the bytes back, and it picks out that row by comparing `QTest::currentDataTag()` with a literal. After `LoadArabPage()` on page 3 it requires `rtfBox->toPlainText()` to be exactly empty. It also checks that the picture falls back to resource 162 and that `CurrentWavPath` and `CurrentRtfPath` point at the page 3 files. The "cut short" row holds a valid RTF header and font table followed by body text with no closing brace, so the test currently pins down that this readable text is discarded.

Keying off the data tag does not scale to the new case. A folder in the file's place also writes no file, yet it has to be set up differently: `QDir::mkpath` makes a directory at the `.rtf` path. So I will add an explicit column for how the file is broken ("missing", "folder", "file") and a column for the expected text. Only the "file" rows write `contents`. This keeps each row's setup visible next to its data rather than hidden in the test body.

For expectations, every row expects an empty box except "cut short", which expects "Half a page". I compare after `trimmed()` because the rich-text import may add a trailing paragraph break or blanks that are not part of the page. The garbage row puts a NUL, 0xff and 0xfe before an `{\rtf1` header that starts later in the file. It should count as unreadable, not be parsed from wherever a header happens to appear. The empty-file row can use a plain empty `QByteArray`, which still produces a zero-length file. The picture, wav-path and rtf-path checks stay as they are, so the loader's other steps are still covered in every row.

Beyond the test, the page loader itself probably needs a look. Today it likely treats a truncated document as a failure and clears the box, and it will now have to keep the partial text. It must still clear the box when the file is missing, is a directory, or does not start as RTF. Whatever I change there, no text from an earlier page may survive into the box.